The reference service always creates its exchange section, its per-page exchange mutexes and its ini-file mutex under fixed names in the local session namespace. When the service runs in a different session from its clients, as a real Windows service does, the library in a client session cannot find these objects. We want the service to be able to create all of its kernel objects under the "Global\" prefix when asked to. This lets it be exercised the way a real deployment is. The default should stay as today, with the same names and behaviour.

Right now runHolding reads the configuration with readConfiguration(path), which locks on the fixed config::kIniMutexName. ExchangeMutexes and openExchangeMutex build mutex names from the number alone, and ExchangeSection::create always passes config::kSectionName to CreateFileMappingA. The progress note hard-codes "section ZYN_MAP_1". None of these names can be moved into the global namespace, so a service started in session 0 and a client in a user session would each see their own objects.

I don't want to sprinkle a "Global\" check into each call site. Instead I'll build one ObjectNames value at the top of runHolding from options.globalNames and hand it to every piece that names an object. readConfiguration takes the ini mutex name as a string, and IniFileLock is constructed with that name. section.create takes the section name. ExchangeMutexes and openExchangeMutex take the ObjectNames. A single value keeps the three kinds of name consistent, so the section can never end up global while its mutexes stay local. The note should print names.section() rather than a literal, so the log shows the real name. The library side is changing too: it now finds mutexes through openServiceMutex with the state's sectionNamespace, and it picks the ini mutex through chooseIniMutex. So the service only has to create objects in one namespace or the other, and the library probes for them.

Options gains the globalNames field, defaulting to false. The command-line parsing that sets it still needs wiring. The exitHolding and holdMutex paths open mutexes by number and must go through the same names, or a test that holds a mutex would lock an object the library never looks at. With the flag off, the names should match today's exactly; ObjectNames must keep the local form byte-for-byte.

Tests should check that, with the flag off, the section, page mutexes and ini mutex carry the old names. With it on, each should carry the "Global\" prefix. A client library attaching from another namespace should find the section and take the same page mutex that holdMutex holds, and it should block while that mutex is held.